When the simulator is given a preset name for --load or --save whose bytes are not valid UTF-8, it quietly turns the name into a different one. It can then read or write a file other than the one the user named. Such a name should be refused with a clear error and a failing exit status, and no file should be created.

Today the simulator turns the --load and --save arguments into a QString with QString::fromLocal8Bit. Bytes that are not UTF-8, such as \377\376, become replacement characters. When Qt later opens the path, it encodes that QString back to different bytes, so the file touched is not the file the user named. For --save, that probably means a stray file with a mangled name. I want each name to be checked by a round trip: decode it with QFile::decodeName, encode it again with QFile::encodeName, and compare the result with the original bytes. This uses the same conversion Qt uses to open files, which is more reliable than guessing from the locale or checking UTF-8 by hand. A mismatch prints "the file name is not valid UTF-8" with the option name and exits with status 2. --trace stays a std::string and does not pass through Qt, so it needs no check.

The test has to send raw bytes in an argument. QProcess passes arguments through UTF-8, so I start the simulator through /bin/sh with printf. The test runs once for load and once for save, each in an empty QTemporaryDir. It checks for exit code 2, checks that stderr contains the message, and checks that the directory is still empty.